The client's transport is changing. A connect will now resolve a host name, try each of its addresses in turn with a per-attempt time limit, and report why it failed: no socket, name not resolved, refused, timed out, or unreachable. TLS will check the peer's certificate and treat IP-address hosts differently from names. The test fake still works the old way: one connect per socket with a bare 203/204 code, and a TLS start that only records a server name. Tests need a fake that can script all of these outcomes and record what the client attempted.

Today the fake splits connecting into two steps. `openSocket` hands out the next scripted connection's descriptor, or -1 when `failOpenSocket` is set. `connectSocket` looks that connection up, records the target and port, sets `connected` when `connectResult` is 0, and returns `connectResult`. It returns 204 for a descriptor it doesn't know. `startTls` marks the connection, sets `serverNameGiven` from whether a name pointer was passed, and returns a fresh `TlsLink` recorded in `links_`. None of this can express a name that resolves to several addresses, one address that stays silent until a limit runs out, or a certificate that fails verification.

The transport interface is changing, so the fake has to change with it. It moves to a single `connectTo(name, port, limitSeconds, failure)` that fills a `ConnectFailure`, and to `startTls(socket, TlsPeer)`, which returns a link plus an optional reason the peer is untrusted. I'll keep the descriptor handout as a small helper, `nextConnection`, which takes the next queued `FakeConnection` or appends one. Only an address that actually answers consumes a connection. Refused, silent and unreachable addresses are recorded as attempts but use up nothing from the script, so a test can put a fallback address after them and still script a single connection.

For resolution I'll add a name table filled through `addName`. When a name isn't registered, the fake acts as if it has one default address that answers. That keeps every existing test working without registering anything. A registered empty list means the name doesn't resolve, which gives `kNotResolved` with `EAI_NONAME`; that is why `<netdb.h>` is needed, and `<cerrno>` for the errno values. When a name is registered twice, the last entry wins. `failOpenSocket` now maps to `kNoSocket` with `EMFILE` and returns before any attempt is made.

Each address tried appends a `FakeAttempt` and bumps `failure->attempts`. The last failure's kind wins, matching the header's "last address" wording. A silent address reports `kTimedOut` with `seconds` set to the limit, or 0 when no limit was given. That follows the rule that 0 means the system's own limit ran out. The old `connectResult` still means something on an answering address. 203 becomes "not resolved" and stops at once. Any other nonzero value becomes "refused" and moves on to the next address, with the connection used up and never connected, as the header comment now says. On success I reset the failure but keep the attempt count, so a caller can tell whether a fallback happened. Inside the function I have to watch that a local count doesn't get confused with the `attempts` member vector.

For TLS, `serverNameGiven` becomes `!peer.ipLiteral`, since an IP literal is not sent as the server name. The name or address is still recorded in `serverName`, and `tlsVerified` records whether checking was asked for. The link is always returned, never null. The fake reports an untrusted peer only when `verify` is on and the name appears in `untrustedNames`, so turning verification off really does suppress the complaint.

Tests should pin down several things. Addresses must be tried in order, with the name, address, port and limit recorded for each. The client must fall back past refused, silent and unreachable addresses to one that answers, and that connection must record which address it got. The failure kind, error, seconds and attempt count need checking for each case, including the no-socket and empty-resolution paths. An IP-literal peer must be recorded as no server name given, and the untrusted reason must appear only while verifying. Client-side tests that assert 203/204 behaviour probably need a look, to confirm they now match the mapped kinds.